When a long record is kept whole as a page, its printing is split into several parts. The test for this never checks that the page's own style sheet still applies in the later parts, so a part could print without the page's styling and the test would still pass. The test should fail whenever the page's own style is lost in the last printed part, so that scoped styles keep working however long the record is.

Right now `longBody` gives the kept-whole page a style block that colours `.section` navy, and runs the whole document through `ScopeOwnStyles`. Nothing in the test looks at that colour. Text colour would be hard to check in a PDF anyway, because glyphs are thin and antialiased and their pixels blend with the background. So I will replace the navy rule with a block whose only paint comes from the page's own style: an element `#end` that is 30mm tall and has a solid magenta background. I place it after the paragraphs so it lands in the last part. Magenta is unlikely to appear anywhere else on the page. Backgrounds are often dropped when printing, so the rule needs `print-color-adjust: exact` and the `-webkit-` form as well, or the check would fail for the wrong reason. Because the rule now targets an id instead of a class, `ScopeOwnStyles` has to rewrite id selectors correctly too, and I should confirm that it does.

In the test, after the PDF loads, I assert that the magenta colour appears, but only when `keptWhole` is set. The ordinary body has no style of its own. For the check I want a helper, `pdfShowsColour`, in a small header that renders the PDF's pages and looks for the exact colour. I still need to see whether such a helper already exists or must be written, and how strictly it matches pixels. The assertion has to stay tied to the page's own style: if that style is lost, the block paints nothing and the check fails.